Exporting a page with many forms and fields is slow, because each form finds its fields by searching every component on the page, and it may do this more than once. During an export, a form's field lookup should use a name index that is built once for that export. The results must not change: each form still gets exactly the fields that name it, matched with the same case rules. Forms with no fields still get none. Lookups outside an export behave as they do today.

Today a form works out its fields by walking the whole component list and keeping those whose form-field name equals its own name. That list includes fields inside panels. Script generation and the required-field check probably both go through this lookup. So an export of a page with N forms and M components costs about N×M dynamic casts and string compares, repeated for every pass. The export context already builds a name index over the page in its constructor, so it is the natural owner of a second, lazily built map from form-field name to fields.

I would rather not add a context parameter to `Fields` and every caller, so the context registers itself as the thread-local current one and restores the outer context in its destructor. That keeps nesting correct. `FormFields` rebuilds its map when it is given a different list or when the list's count has changed, and it returns a shared empty vector for a name it doesn't know. The map keys are exact strings. So a field naming "form1" must not attach to "Form1", the same as the present comparison. Whether the count check is enough after edits that keep the count the same still needs a look. The form side probably only has to consult `TVLExportContext::Current()` and fall back to the scan when there is no current context.

The test should build two forms plus an empty one, with fields on the page and in a panel, one in a different case and one naming a missing form. It should record each form's script, field count (2, 1, 0) and required check without any context. Then, inside a scope with a context, it should check that the context is current and that every value is the same, and after the scope that no context is current.